A clip session tracks its read position twice: a position counter and file size kept by hand on the session, plus the stream's own cursor. Some format checks move one, some move the other, and callers (tests included) must set the file size themselves after opening. The two can drift and send a reader to the wrong offset. A file of one to three bytes also gives its "first four bytes" from whatever the stream returns. The session should read through a single cursor that knows the file's size once opened, and a too-short file should match no format.

Today `ClipSession` carries a `ClipStream` plus `fileSize`, `readPosition` and `streamOpen`, with `OpenFile`, `CloseFile`, `ReadNext` and `MoveReadPosition` on top. In `Clip` both layers are used side by side. `DetectFormat` calls `MoveReadPosition(0)`, reads the magic with `clipStream.ReadU32BE()`, then assigns `readPosition = kBehindFileMagic` by hand because the stream read did not advance the session counter. `StartsWithFileTypeBox` seeks the stream directly. `DispatchByMagic` reads words from the stream but rewinds with `ReturnBehindMagic`, which goes through `MoveReadPosition`. `Reopen` has to copy `clipStream.Size()` into `fileSize` after opening. Every one of these is a spot where the two positions can disagree. Whether `MoveReadPosition` also seeks the stream is something I would have to check in its body; nothing in this file relies on it cleanly.

The root cause is two sources of truth for one fact. So I want `ClipSession` to hold a single `ByteReader` that owns the open state, the size and the position. Every read advances it, and `Seek`, `Position` and `Size` answer from the same place. Keeping the old helpers as thin forwards would be less churn, but the manual `readPosition` assignment and the `fileSize` copy would stay as traps. I would rather remove the fields so any remaining use fails to compile.

In this file that means a few direct swaps. `OpenClip` asks `reader.IsOpen()` in place of `streamOpen`. `Reopen` becomes `reader.Open()`, keeping `ClipRefusal::CannotOpen` on failure. `DetectFormat` checks `reader.Size() == 0` for `Empty`, seeks to 0 and reads the magic, with no hand-set position afterwards. `StartsWithFileTypeBox`, `DispatchByMagic` and `ReturnBehindMagic` all go through the reader. `DecodeXavcFrameRecord` takes the reader, and `EndRefresh` calls `reader.Close()`. Other files need the same treatment: the container Exif locator (`FindTarget`, `SearchTarget`, `ReadBlockAt`), the JPEG segment code, and the tests that built a session and set `fileSize` by hand. `DecodeXavcFrameRecord`, `BoxWalker` and `PacketScanner` also still need a look so they accept the new type.

For the short-file case, I plan for `ReadU32BE` to return `std::optional<std::uint32_t>`. Comparisons like `reader.ReadU32BE() == kFtyp` keep working and are false when the word is missing. `IsBrandRead` takes the optional for the same reason. For the magic itself, `DispatchByMagic` takes a plain word, so I fall back to `kMissingWord`, `0xFFFFFFFF`. A zero-length file never gets this far because of the `Empty` check, so only files of one to three bytes land here. That value differs from `kFtypBox28` and `kFtypBox24`. I still need to confirm it matches nothing in the first branch of `DispatchByMagic`, and that it falls outside `kSmallestFileType`..`kLargestFileType` in the Exif locator.

One behavioural point needs care. The old `ReadNext` filled with 0xFF past the end. The JPEG code decodes two-byte numbers from `Read` into uninitialised buffers, so I need to check what `ByteReader::Read` leaves in the buffer on a short read. Code that relied on the 0xFF padding should behave the same or fail explicitly. The `AtEnd` helper is gone too, so any caller must switch to comparing `Position()` with `Size()`.

Tests should pin down several things. After `Open`, `Size()` is right with no manual step. Reads advance `Position()`; the SEI test already checks it stays under 20 packets. A file of one, two or three bytes is refused and not recognised as any format. An MP4 with an `ftyp` box, read through `StartsWithFileTypeBox`, still reaches the same Exif block after the rewinds in `DispatchByMagic`.